The XML reader places no limit on how many attributes one start tag may carry. Checking those attributes for duplicates costs time that grows with the square of their count. Thousands of short attributes fit within the document size limit, so a peer can send a small envelope that is expensive to read. A start tag with that many attributes should be refused, and the duplicate check should take linear time.

Today, in `Element`, each attribute is compared against every attribute already collected in `raw` before it is appended. That is quadratic in the attribute count. The only bound that applies is `maxBytes`, so a start tag of about 6500 attributes like `a0=''` stays under the default size and still triggers millions of string compares. I will bound the count through a per-element limit in `XmlLimits`, so callers can tune it like the other bounds, and document it in the header. The parse fails once `raw` holds the limit and another attribute is read, before that one is appended. That covers memory as well as time.

A cap alone would still leave the check quadratic up to the cap. So the duplicate test moves to one pass over a `std::unordered_set<std::string_view>` once the tag is read. This runs before the xmlns scoping, so the error stays "attribute given twice". The test should build a tag of thousands of attributes, assert it fits `maxBytes`, and expect `XmlError`. It should also confirm that 20 attributes still parse.